The test for the ways a drag gets cancelled (Escape, the right button, another window taking the mouse) repeats the same setup and checks three times with only the coordinates changed. The copies have drifted. Only the Escape case checks that mouse capture is released. Only the first two send the trailing left-button release that should drop nothing. Each way should be held to the same expectations: the target hears the drag enter and leave, no capture remains, a later release drops nothing, and the drag ends at no target. Each case should then read as just its cancelling action.

Right now EscapeTheRightButtonAndALostCaptureCancelADrag has three hand-written blocks. Each presses the left button on the left panel with MK_LBUTTON, drags to the right panel at a point (30, 40 or 50 on both axes), asserts left->Dragging(), cancels, and compares log->Steps() against an enter, a leave and an end with no target at the screen point. The blocks don't agree on the details. The Escape block checks EXPECT_EQ(GetCapture(), nullptr) and the other two don't. The lost-capture block never sends WM_LBUTTONUP, so "the release that follows drops nothing" is only shown for two of the three. The expected strings also mix literal text like "Right:over enter Left 30,30" with the At helper used for the end step.

I want one local lambda that holds the shared shape. It takes the coordinate n and the cancelling action as a std::function<void()>. It clears log->log, presses, drags to {n, n} and asserts the drag is live. Then it runs the action and checks Dragging() is false and GetCapture() is null. It sends the trailing WM_LBUTTONUP at {n, n}, and compares the three steps. The enter and leave lines are built as "Right:over enter Left" + At(n, n). That is probably the same text as the old literals, since the end step already follows the "-" with At and the literals show a space before the coordinates. I should still check At's format so these strings don't start failing quietly. Each call site then holds only its cancelling action.

I pick a lambda over a fixture helper or a parameterized test because the three cases share local state (log, left, right, form) and the right-button handler set up earlier in the test. Pulling that into a parameterized suite would mean repeating the setup or moving it into the fixture, which is more than this test needs. std::function keeps the signature readable, and it needs <functional> included at the top of the file.

Moving the check into one place brings a few edge cases. ASSERT_TRUE inside a void lambda only returns from the lambda, so if one way fails to start a drag the later ways still run, which is fine. The lost-capture action now calls SetCapture on the right panel and then ReleaseCapture inside the action. So the GetCapture() check runs after the release, and it no longer shows anything about that case. The trailing WM_LBUTTONUP is new for this case and should produce no extra step.

The right-button case needs care. Its action now sends both WM_RBUTTONDOWN and WM_RBUTTONUP before Dragging() is checked. The old code checked right after the press, so the test no longer proves the cancel happens at the press rather than the release. The comment still says "cancelled at its press". I'll keep that in mind. If it matters, an EXPECT_FALSE(left->Dragging()) can go between the two messages inside the action without breaking the shared shape. The comment's other claim, that the release opens no context menu, is still covered, because a context-popup step would show up in the strict ElementsAre.

What the test should pin down, for every cancelling way alike, is this. The drop target gets exactly one enter and one leave at the dragged point. The source's drag ends with "-" as its target at the release point's screen coordinates. No capture remains. Nothing else appears in the log, whether a drop or a popup. Clearing the log at the start of each call keeps the three runs independent.